The slot chart code reaches inside TChart. It digs out the underlying plot widget to force an immediate redraw during a long load loop, and it calls the plot library's date-to-key conversion itself. Callers should get both through TChart, so that knowledge of the plotting library stays inside the chart class.

Today repaintEmptied in the slot drawing code calls findChild<QCustomPlot*> on the chart. It checks that the plot is visible and has a positive width and height, then calls replot with rpImmediateRefresh and repaints the window. readTime calls QCPAxisTickerDateTime::dateTimeToKey directly. So that file includes qcustomplot.h for two small jobs. TChart already holds plot_. I will give it a static timeKey(QDateTime) and a replotNow() that does the same visibility and size checks, replots immediately, and returns whether it drew. addXY(QDateTime) will use timeKey too, so there is one conversion.

The return value lets repaintEmptied repaint the window only when a replot happened, the same as the early return does now. The fillChild() accessor has no remaining need, so it goes. I still need to check whether anything else calls it. A test should pin two things. timeKey must give seconds since the epoch, matching addXY. replotNow must return false for a hidden or zero-sized chart and true for a shown one.